The offline stretching and practice-pass planning code sits in the player's namespace. It does work that is separate from live playback, and it calls a shared frame-length helper as if it were player code. I want this code grouped on its own so that module boundaries read clearly and the offline side is not tied to the player.

Today offlineStretch lives in namespace player. The pass-planning code (render, framesAt, listPasses) lives in player::model. Both call stretchedFrames unqualified, which resolves only because that helper is reachable from inside player. The work here is offline rendering, not playback, so the namespace misleads. I am moving the code to offline and offline::model. I am not just adding an alias, because the point is that these units stop belonging to player. Once the code moves, the unqualified calls stop resolving. I am qualifying them as audio::stretchedFrames, which probably means the helper itself now lives in, or is moving to, an audio namespace. That needs checking in its header.

The arithmetic stays the same: wanted, total, the ends pushed per chunk, and the framesAt difference of two stretched spans. Only names change. I still need to update the headers that declare these functions and every caller that names player::offlineStretch or player::model types such as Pass, Source and PracticeSettings. A test should confirm the build links and that offlineStretch output lengths and framesAt values are unchanged for the same inputs.